The document decoder reports failures through a private set of result values, and `mount` translates them into the mount's public error codes at the very end. That second vocabulary is only indirection. It includes a value the decoder never produces and a fallback to "unknown" that nothing should reach, so the two lists can drift apart without anyone noticing. The decoder should report the mount's own error codes directly, with zero meaning success. Every caller must see exactly the same error code as today for each kind of failure: bad header reads, non-OLE2 input, and out-of-memory.

Today `decode` and `read_depot` return a file-local enum, `Decode`, with the values `decode_ok`, `decode_open`, `decode_read`, `decode_format` and `decode_memory`. `mount` calls `decode` inside a try block and turns a `std::bad_alloc` into `decode_memory`. On failure it passes the result through `mount_code`, which maps open to `error_open`, read to `error_short_header`, format to `error_not_ole2`, memory to `error_memory`, and anything else to `error_unknown`. Nothing in these functions ever returns `decode_open`. The `error_unknown` default is reachable only if someone adds an enum value and forgets the switch.

The mapping is purely one-to-one, so the enum adds no information. It only adds a place where a new failure kind could silently become "unknown". I will have the decoder return `int`: 0 for success, or the mount's error code itself. A comment above each function will state that contract. `mount` then hands the code straight to `set_error`, and both `mount_code` and the enum go away.

I could instead keep the enum and give its values the numeric values of the mount codes, so a cast replaces the switch. That still leaves two names for every error and a cast that silently depends on the numbers matching. Returning the real codes is simpler. I also prefer a plain `int` over a typed wrapper because the mount's API already speaks in `int` through `set_error`. This does rely on none of the mount's error constants being 0, since 0 now means success. I still need to check where `error_short_header`, `error_not_ole2` and `error_memory` are defined to confirm that.

The mapping has to be reproduced exactly at every return site. Every former `decode_read` becomes `error_short_header`. That covers an empty file, a file shorter than one big block, an implausible depot or extension count, a depot block that `take` rejects, a missing extension block, broken chains in `follow_chain`, and `big_block` returning null. Every former `decode_format` becomes `error_not_ole2`. That covers a first byte that is not 0xD0, a signature mismatch, block-size shifts other than 9 and 6, a missing root or an entry 0 whose type is not 5, and a failing `check_tree`. The early `return decode_ok` in `read_depot`, for fewer depot blocks than announced, must become `return 0` so it still counts as success and is not mistaken for an error. In `decode`, the call to `read_depot` can become an if-with-initializer that propagates any nonzero code.

Once this is done, `error_open` and `error_unknown` are no longer referenced from this code. They probably still belong to the mount's public error set, so I leave their definitions alone, though it is worth checking whether anything else still uses them. `mount` keeps its memory handling: a `bad_alloc` thrown anywhere in decoding now sets `code` to `error_memory` directly. As before, `file` is deleted on failure and `nullptr` is returned.

Tests should pin down the caller-visible codes, since those must not change:
- an empty buffer gives `error_short_header`;
- a buffer starting with a byte other than 0xD0 gives `error_not_ole2`;
- a correct first byte but fewer than 512 bytes gives `error_short_header`;
- a full header with a bad signature or unsupported block sizes gives `error_not_ole2`;
- an oversized depot count gives `error_short_header`;
- a valid document still mounts and returns the same `File`;
- allocation failure reports `error_memory`, if the harness can inject it.